Each list view column has a minimum width, and calling the column-width setter already enforces it. But when the user drags a column edge in the header, the column can be shrunk below that minimum, down to almost nothing. Then the column is hard to see and hard to grab again. Widths set through the header, whether by a mouse drag or by a message sent straight to the header, should stop at the column's minimum just as programmatic width changes do.

Right now `ListView::Create` makes the control and sets its extended styles, and nothing more. The minimum width is only applied on our own width-setting path. A header drag never goes through that path. The header sends its HDN_ITEMCHANGING notification to its parent, which is the list view control itself, not the dialog that owns the list. So the parent window's handler never gets a chance to clamp the width.

To catch it I subclass the list view with `SetWindowSubclass` and pass `this` as the reference data. That lets the hook read `Column(iItem).minWidth`. In the hook I look at WM_NOTIFY for both the ANSI and wide HDN_ITEMCHANGING codes, and only act when `pitem` is set and its mask includes HDI_WIDTH. If `cxy` is below the minimum, I return TRUE to refuse the change. I then post LVM_SETCOLUMNWIDTH with the minimum so the column settles there. I post it rather than send it, so I don't re-enter the header while it is in the middle of changing. Anything else goes to `DefSubclassProc`.

The hook keeps a raw pointer to the ListView, so the object needs a destructor that removes the subclass while the window still exists. The header gains a declared `~ListView() override` and a defaulted constructor. A test should send HDM_SETITEMA with a tiny width straight to the header from LVM_GETHEADER. It should then pump messages so the posted fix-up runs, and check that the column width equals the minimum.